Time stamps that LogFile generates for blocks written in mode 2 or 3 come out wrong once the elapsed time gets large. On a 1 GHz counter, as on Linux, that happens after about 20 seconds. LogFile2 already stamps such blocks correctly, and LogFile should give the same correct nanosecond stamps so recordings made through it keep valid times.

Today LogFileObject::StampNow takes the counter span since reference_time_, multiplies it by 10^9 and only then divides by the counter frequency. The product wraps modulo 2^64. With a 1 GHz counter, span × 10^9 passes 2^64 in under 20 seconds, so every later stamp is garbage. The fallback path multiplies millisecond ticks by kNanosecondsPerMillisecond. Mode 3 moves the reference to the current reading, and Open sets it through the local Now() helper.

LogFile2 already has a TimeBase class that turns counter spans into nanoseconds without this overflow. I could split the arithmetic inside StampNow instead, but that would leave a second copy of the same logic. So I will move TimeBase from logfile2 into stream, change its namespace, header guard and include of the format constants, and use it in both objects. Open then calls Restart(), WriteBlock calls Stamp(mode == 3), and StampNow, Now() and the platform/clock include go away. The class is not thread-safe, and I should confirm that LogFile's WriteBlock and Open run under its object lock, as the updated comment states. The moved test should pin a case of 20 seconds on a 1 GHz counter, where span × 10^9 would pass 2^64.